The overview picture a decode writes carries no label. Once the PNG is saved, nothing in it says which input it came from or at what level it was decoded. Pictures from several runs or levels are easy to mix up. Each overview should carry a caption naming the input as the user gave it and the decode level.

Today WriteOverview resolves the output target, following a symlink to its target, and hands q7::WritePng whatever q7::DrawOverview produces from the overview's columns and q7::DefaultOverviewHeight. The only context it receives is the path and the overview, so it cannot label anything. TDecoderCli::Run has both the input string and settings.LevelDb at the call site, so I pass them through. I keep WriteOverview's job as resolve, draw and write rather than building the caption text at the call site. The wording lives in a q7 helper, OverviewCaption, so the format stays with the drawing code. DrawOverview takes a style object carrying the caption. This leaves room for more styling later without adding positional arguments.

I use the input exactly as given, not a resolved or absolute path, so the caption matches what the user typed. The q7 side needs the style struct, the caption helper and the extra DrawOverview parameter. Other DrawOverview callers probably keep working if the style is defaulted, which still needs a look. A test should pin that the caption contains the input string and the level. Error reporting through CannotCreate should behave as before.